When database.ini is missing or lacks a parameter, every value in the window shows as a bare word with no name. That looks like a fault in the ECU, and nothing tells the user the file is to blame. The user should get one error box at start that says what is wrong with the file, and the window should still open. A failed live-data read also leaves the last values on screen as if they were current, so a list's values need to look stale until the next good read. Finally, a program whose display has gone must still release the port and save the language without trying to show messages.

Today the constructor checks the recording, then runs DetectPort, SaveRecording and ApplyLanguage. Nothing looks at the definitions file, so a missing or incomplete database.ini only shows up as nameless values. I will show a notice right after the recording check, while the session's Definitions.IniFile.Path() is known. It inspects the file through the checker in DefinitionFileNotice.h, whose InspectDefinitionFile and NoticeLines probably report each problem as a cp1251 line. The lines are joined with '\n', converted to UTF-8 and shown once with the Error icon. If no line comes back, nothing is shown. A notice must not stop the start, so it does not throw.

PollLiveData currently calls ShowLiveValues only when the read succeeds. After a failure the old values stay and look live. I want the behaviour to tell the view when a list turns stale and when it comes back. The behaviour keeps one flag per list in a two-entry array and calls SetListStale only when the flag changes. That keeps the view from repainting the list on every failing tick. Every view has to implement SetListStale: the Qt form, the Win32 form (which uses the flag in its custom draw) and the fake test view. The list index comes from CurrentPage, cast to size_t, so it has to be 0 or 1.

The destructor only resets the session. If the display has already gone, tearing the session down could still call Messages::ShowError on a view that can no longer show anything. EndWithoutMessages mutes the message sink for good and then resets the session, so the port is released and the language written back without any box. The destructor's later reset of an already-empty session does nothing.

Tests should check these points. A failed poll sets Stale for the current page, and a good read clears it. A missing database.ini gives exactly one message at start and the window still opens. No message appears after EndWithoutMessages.